Filling tables fails or gives wrong data on columns whose types have a value format of their own. PostgreSQL enums, arrays, bit strings, domains, tsvector/tsquery, network addresses and JSON, and MySQL enum/set and BIT(n), either get no source at all or get values the server rejects. A column-name rule can also override the type and produce text the type cannot parse. Every such column should get values the server accepts, in the literal form that type reads. For enums, that means a label of the enum. For arrays, it means elements that fit the element type and its length. Binary columns such as BLOB should get something rather than nothing.

Right now MapearColuna tries the name rule first and only falls back to ConfigurarPorTipo if no rule applies. For a column whose family is F::Outro, ConfigurarPorTipo knows just two cases. UUID and UNIQUEIDENTIFIER go to Outros.GerarUUID. JSON and JSONB get a fixed ValorPadrao of "{}". Anything else returns false and stays unconfigured. This leaves two problems. Many server types land in Outro with no source at all. And a type that does have a strict format, such as an enum column named "humor" or a domain over char(2) named "uf", can be grabbed first by a name rule that produces free text the server refuses.

The cause is the order of the checks and the fact that type knowledge sits inside the family switch. A special type's literal form matters more than anything its name suggests. So the decision for these types has to come before AplicarRegraDoNome, not after it. Adding more branches under case F::Outro would not fix this, because that switch only runs once the name rules have passed. Some of these columns also don't fall in Outro: a BIT(n) on MySQL behaves as an integer. I'll add a ConfigurarTipoEspecial step that asks FonteDoTipoEspecial for a source. That source is either a category and method, or a listing of literal values. The step runs first in MapearColuna. The F::Outro case then simply returns false, since the special types have already been handled. TipoDoRegistro likewise asks TipoDoRegistroEspecial first, so the record carries the type name the literals must follow.

BIT needs care in FamiliaDaColuna. BIT(1) stays a Boolean. A longer BIT is a number on MySQL/MariaDB, where the catalog gives the column bounds (Maximo is set), so it belongs in Inteiro. On PostgreSQL it is a string of 0s and 1s with no bounds, so it belongs in Outro, where the special-type source gives digit strings of the right length.

The fill is only as good as what the catalog reads, so the reader has to change too. On PostgreSQL it needs enum labels in sort order, an array's element type and length through format_type, and a domain's NOT NULL, resolving a domain to its base type. On MySQL the members of enum('...') or set('...') come out of the declared type, with doubled quotes undone. These land in TColunaEsquema as Valores, TipoElemento and TamanhoElemento, which the special-type code probably reads.

There are edge cases to watch. An enum label containing a comma, such as "com sono, às vezes", must survive being placed in a listing. An array of varchar(3) is shorter than any word, so every element still has to respect the length. Timestamp elements inside an array literal need quoting. An array of an unknown element type, such as GEOMETRY, should still give a valid empty array. bit(8) wants exactly 8 digits, while bit varying(5) wants 1 to 5. JSON should be a parseable object. BLOB now gets Outros.GerarFrase, while GEOMETRY stays unmapped, and the NomesParaFontes expectations have to say so.

Tests should pin this at two levels. In the mapping tests, each type's listing or method should produce only values of the right form: regexes for arrays and bits, membership for enum labels, and a JSON parse for objects. Against live servers, a table with one NOT NULL column per type, filled with 200 rows, should be accepted by the server, and counts of malformed rows should come out as expected.